Several form tests each repeat the same loop to check which frames the main window's MDI area still shows after a form closes. They flush pending deletes, then count or name the visible subwindows. Checking for leftover open windows should be one shared test helper. Its failure message should also name the frames that are still open, not just give a count.

Right now this test, after clicking cmdOpbouwen and waiting for the form to be gone, does four things. It calls sendPostedEvents for DeferredDelete, walks subWindowList of the QMdiArea, counts the subwindows that are not hidden, and compares that count to 0. The same block sits in the staaflijst test. The project-list test has a variant that collects object names and writes "leeg kader" for a frame with no widget. Keeping three copies invites drift. A bare count also says nothing about which window stayed open when the check fails.

I will move the projectenlijst variant into the shared screen helpers as kk::ZichtbareKaders, declared next to Typ and Toets. It takes the area, flushes deferred deletes itself and returns the names. This test then compares the result with an empty QStringList, so a failure prints the leftover frames. With the helper included, the test no longer needs QMdiSubWindow.